The comments on the test data table aliases in the anonymous namespace are inconsistent. The Outputs comment wraps awkwardly across two lines. The blank lines separating the aliases from each other and from the namespace's end are oddly placed. Tidy this so the declarations read cleanly and uniformly.

Right now the comment above Outputs spreads over two lines, with only "file)" pushed onto a second line. It says the fourth column holds the header line when there is no data file. There is a blank line before Sweeps, which sets it apart from the other aliases for no reason. There is no blank line between Sweeps and the closing of the namespace. Bases has a one-line column description, but Sessions wraps onto two lines as well.

I rephrase the Outputs comment as a single line: "data file ("" for none), its content, arguments, output (without a file: its header line)". It keeps the meaning and matches the terse style of the others. I move the stray blank line so the aliases form one block, with a blank line before the closing of the namespace. Sweeps still has no comment. Adding one would mean describing its columns, which I leave for another time. This is purely cosmetic. None of the types change, so no test behaviour shifts and nothing else needs updating.